The appearance tables for potions, wands and accessories are sized with bare numbers (30, 30, 35). Those numbers are repeated in the table definitions, in the loops that fill them, and in every name and colour lookup. Other code such as the data checker also needs these sizes, and today it has to copy them. If someone changes one table and forgets another place, the game can silently read past a table or leave looks unused. The wanted outcome: each size is defined once, in the header that the checker can see. The ring/amulet split inside the accessory looks should also be checked when the code is compiled, not taken on trust.

Right now the appearances file declares `accessoryAppearances[35]`, `potionAppearances[30]` and `wandAppearances[30]`, and the header's extern declarations repeat those numbers. The source tables `kPotionLooks`, `kWandLooks` and `kAccessoryLooks` are sized with the same literals. Beyond that, 30 and 35 appear again in `DealPlainLooks`, in the `ShuffleAccessoryNames` loop and call to `DealLooks`, and in every `NameOf`/`ColourOf` call. None of these is tied to the others except by the reader's memory.

The root need is a single source for these counts. The data checker, which validates item kinds against what the game can show, wants to know how many looks exist. I'll put named constants in the appearances header: `kPotionLookCount` and `kWandLookCount` at 30, `kRingLookCount` at 23, `kAmuletLookCount` at 12, and `kAccessoryLookCount` as the sum of the last two. Splitting accessories into rings and amulets matters because `DealLooks` only hands a ring kind an entry whose `ringFlag` is 1, and an amulet kind one whose flag is 0. So the meaningful limits are per subtype, not just 35 overall. Defining the total as the sum keeps those two from drifting apart.

The constants alone would not catch a miscounted ring flag in `kAccessoryLooks`. So I'll make the look tables `constexpr` and add a constexpr function that sums `ring` over the table. A `static_assert` then checks that sum against `kRingLookCount`. Since the array is sized by `kAccessoryLookCount`, too many initializers fail to compile. Too few would quietly zero-fill: a trailing entry would get a null name and ring 0, and the ring sum would still match. The amulet count is pinned only through the total, so the ring assert is the part I actually gain.

For `DealPlainLooks` I'd rather not just swap one literal for another. Taking both arrays by reference with a template size parameter means the table and its looks must have the same length, or the call won't compile. The size used in the fill loop and handed to `DealLooks` then comes straight from the type. The alternative, passing the count as a runtime argument, keeps the same mismatch risk we're removing. Accessories keep their own loop because they copy the ring flag. There I'll use `kAccessoryLookCount` directly, and the same for the lookup wrappers. Their error strings ("Error potion", etc.) stay as they are.

Elsewhere, the checker probably wants to compare counts of potion, wand, ring and amulet kinds against these constants. It will include this header along with the effect and property headers. Any other hard-coded 30 or 35 in the project is worth a look. Save/load code that walks these arrays still needs a check that it doesn't assume the literals.

For tests, a build is the first guard. The static_assert and the template-size match catch drift when the code is compiled. At runtime, a test should shuffle each table and confirm the results. Every potion and wand kind should get a distinct index within its count. Each accessory kind should land on an entry whose ring flag matches its subtype. An out-of-range kind should still come back as the error name.